When the loading thread or any other worker asks for a message box or the fatal-error popup, the box is shown from that thread, and the input and timing reset that follows runs there too. Both belong to the main thread. The demo player's marker list and jump-to-time dialogs also have problems. Playback keeps reading keys while one of them is open, and the two dialogs do not share one way of being shown and waited on. Separately, the demo player sometimes notices the end of a demo, or an event nobody asked for, later than it should. The wanted outcome is that boxes requested off the main thread still reach the user safely, demo dialogs own their input, and playback stops exactly where the recording diverges or ends.

Today `MsgBox` and `Popup` call the platform message box directly, whatever thread they run on. The box and `ResetInputAndTiming` then run from the loading thread. I will declare `OnMainThread`, which compares against `mPrimaryThreadId` and treats an unset id as the main thread. Off that thread, the caller writes the text to stderr, queues a `PostedBox` under `mPostedBoxLock`, and posts WM_APP + 4. The window procedure then calls `ShowPostedBoxes`, which swaps the queue out under the lock and shows each box there. I considered blocking the worker until the main thread answers. I rejected it because the main thread may itself be waiting on the loading thread. So the worker gets `DefaultMessageBoxAnswer(type)` instead. The popup flag matters: a fatal popup is dropped if shutdown has begun or video is gone, but its text is already on stderr.

For demos, `ReplayDemoEvents` and `DemoUpdateAllowed` each read the pending event their own way. `DemoUpdateAllowed` only checked `IsStopped`, so it never read a needed header itself. The mismatch check also broke out of the loop without calling `ReportDemoStop`. I am moving all of that into `ReadPendingDemoEvent`. It reads the header when needed and returns false at the end or when stopped. It stops and reports an event whose update has already passed. Both callers then share it.

The marker list and jump-to-time dialogs get `RunDemoDialog`, which centres the dialog and holds playback until it has a result. The window procedure skips `DebugKeyDown` and `DemoPlaybackKey` while `mDemoDialogOpen` is set. Deferred input is processed live in that state too. I am pulling the dialogs' data out so it can be tested without a window. `DemoMarkerLines` gives the markers ahead of the current update, each with its time to the end and its update count. The free function `DemoJumpTarget` parses "m:ss", "h:mm:ss" or plain seconds, counted back from the end.

Tests should pin down `DemoJumpTarget` for each entry form and for times longer than the demo. Another test should show that a box requested off the main thread returns the default answer and is shown once the message is handled. A third should check that a demo whose next event is older than the current update stops and is reported, rather than silently breaking out.